The usage text says PORT may be a device file (comlog /dev/ttyUSB0) as well as a COM number, but the device-file form has little test coverage, especially when things go wrong. I want its behaviour pinned down and correct. A missing device file, a dangling /dev/serial/by-id link, a file that is not a terminal, and a path too long for the system should each fail with exit status 255 and a clear reason on standard error. A name that does not start at the root should keep meaning a number. A second logger must be refused on a port already in use, whichever naming either logger used.

Today the failure suite and the "cannot be opened" table only reach a port through its COM number, which maps to a file under the workspace's ports directory. The usage string already advertises the device-file form, so a Linux user can pass /dev/ttyUSB0. What happens on the unhappy paths of that form is not fixed by any test. The second-logger test likewise starts both loggers by number: the first on COM5, the second with " 5 and more".

The rule I want to hold is simple. An argument that starts with "/" is a device file and is opened as given. Anything else goes through the number parsing, so "dev/ttyUSB0" and "ttyUSB0" end up as COM0. That is why the relative-path case expects the not-opened message for \\.\COM0, and the bare "ttyUSB0" case expects the "there is no COM0" line followed by the usage. I prefer this to guessing at relative paths because it keeps the numeric form unchanged, and a stray word cannot silently open some file in the current directory. The opened and not-opened messages should carry the path exactly as typed, not a rewritten \\.\COMn name.

For the edge cases, a missing file should report the path and strerror, for example "No such file or directory". A symlink that outlived its adapter is the usual state of /dev/serial/by-id after unplugging, and it should read the same way, naming the link rather than its target. /dev/null opens but refuses terminal settings, so it should give the opened message followed by the settings-refused message, as the existing COM5-onto-/dev/null case does. Path length needs care at the boundary. A name of 4095 bytes is still handed to the system and fails as an ordinary missing file. A name of 4096 bytes is rejected up front with "the device file's name has 4096 bytes; a path has at most 4095". In the test I build the 4095-byte name from 99-byte components so that no single component exceeds the system's own name limit and produces a different error.

Exclusivity is the part most likely to be wrong. If the lock or busy check is keyed on the name the user typed, a logger on COM5 and another on the same device's file path would both open it. The second-logger test therefore has to run over combinations: number then number, number then device file, device file then number, and device link then device file. In every case the second one gets the not-opened message for whatever name it was given and exits 255. Each iteration tears down and sets up the fixture again and closes the second child's pipe, so no state leaks from one case to the next.

This needs fixture support for naming the port in different ways, probably a way to start the first logger by number, by the pty slave path, or by a link to it. Whether the open path can already take a path and check the length still needs a look. On the Windows side a path is no port name at all, so "/dev/ttyS0" must keep falling back to COM0 there. That belongs in the other platform's suite.

The tests should pin the exact standard output and standard error text, the 255 exit status, the 4095/4096 boundary, the relative-name fallback, and refusal across namings, so a later change to name handling cannot quietly break any of them.